Several test files each define their own private copy of the same helper: open a file in binary mode and return its whole contents as a string. The setup file tests, the plot setup and view setup tests, the serial port test, the log file test and the text report test all carry this helper, and the log file test also has its own writer. The shared test support already provides a byte writer and has the same read logic inside another helper. The test files should use one shared way to read a file's bytes, so that the duplicate copies and their extra includes can go.

Right now every test file that checks what got written to disk has its own anonymous-namespace `ReadFile`. Each one is identical: it opens an `std::ifstream` in `std::ios::binary` and builds a string from `istreambuf_iterator`. In this setup file test it is used to check the XML header after saving, the contents behind a symlink target, and that a save failing partway leaves "the setup saved last week" in place. The shared support code already exposes `test::WriteBytes`, which these tests call. `WrittenBytes` in the support code contains the same read loop inline.

I'm moving that read loop out of `WrittenBytes` into a function of its own, `ReadBytes`, in the shared support code. `WrittenBytes` will call it, so the body lives in one place. Each test then calls `test::ReadBytes`, next to `test::WriteBytes`. I'll also drop the log file test's private `WriteFile` in favour of `test::WriteBytes`. I don't see a need for a fancier utility such as one that checks for errors. The tests rely on an empty file reading back as an empty string in at least one spot, the view setup test that expects "" from a new empty file. A plain shared version keeps that behaviour.

This file uses `WriteBytes` already, so it can probably reach the new function through the same support header. I'll confirm that header declares it. Once `ReadFile` goes, `<fstream>` and `<iterator>` have no users here. `<functional>` and `<filesystem>` are still needed. The serial port and log file tests need the sample definitions header added, and the report test keeps `<fstream>` if it still opens streams.

Behaviour should not change at all. The existing assertions are the check: byte-exact CRLF output, preserved permissions, the symlink target being rewritten, and the old contents surviving a failed save. They have to keep passing with the shared reader, and binary mode matters so that CRLF comes back untouched.